Several source files have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Operators in wrapped expressions sit at the end of a line in one place and at the start in another. Short constructors and helper structs are squeezed onto one line. This makes the code harder to read side by side and makes reviews noisy, because unrelated reflows mix in with real edits. The code should follow one consistent formatting style across files, with no change in behaviour or in any text the user sees.

In this file, the personal-food handling in MainWindowModel builds its user messages inline. That covers openPersonal, deletePersonalFood, importPersonalFoods, exportPersonalFoods and saveMealAsFood. Each builds a long QStringLiteral, often with a chained .arg(...), and passes it straight to dialogs_.message or dialogs_.askYesNoCancel. Many of these calls are written on one line that runs far to the right. Others continue under the opening parenthesis, so the continuation itself is very long. A few conditions compare the result of askYesNoCancel with "!= Answer::Yes" at the tail of a wrapped line. The concatenations with "error +" keep the operator on the same line as error, in the middle of a long line.

The need is consistency rather than a defect. The same pattern shows up in the energy and print window models and in the print routines. Long argument lists there overrun the width. Binary "&&" sits at line ends. A constructor and a small RAII struct put their bodies on a single line. I want every file to follow one style, so the next real edit does not drag reflows of its neighbours into review.

I am applying the style mechanically rather than hand-tidying only the worst lines. Partial fixes would leave the files just as mixed. When a call no longer fits, I break after the opening parenthesis and indent the arguments one level. Trailing arguments such as kWarning and MessageIcon::Critical share a line where they fit. Binary operators move to the start of the continuation line, so "+ QStringLiteral(...)" and "!= Answer::Yes" lead their lines. That matches how the print model now writes "&& (printerIndex_ < 0 ...". When even the literal is too long after the call, QStringLiteral( goes on its own line with the text beneath it. I do not split the Italian text into separately concatenated pieces, so the messages stay easy to search for. Adjacent literals that were already split stay split, and only their indentation changes. The "Creato l'alimento personale" message in saveMealAsFood keeps its current layout.

The main risk is altering behaviour through a careless edit. Changing an escape inside a literal, dropping a "\n", or moving an .arg onto the wrong object would all be easy slips. Each rewrapped call must take the same arguments in the same order. The chained .arg on the export summary must still bind to the literal, not to the message call. The accents and the "%1"/"%2" placeholders must stay byte for byte. In the energy model, the initializer list for printLines gets one element per line, and the element order must not change. The Busy struct in Print_FPB gains braces and line breaks. Its constructor and destructor must still call notify(true) and notify(false) only when notify is set.

Every file touched by the style pass changes together. The same rules apply to the energy window model, the print window model and the print routines. I should look over the rest of the sources too, so the style is applied everywhere and not just here.

As for tests, there is no new behaviour to pin down. The existing tests around these dialogs should still pass unchanged, and any that check message text are the useful check here. Beyond that, the code should build cleanly. Running the formatter again over the touched files should produce no further changes, which confirms the style is settled.